A batch of many one-row INSERTs on PostgreSQL sends each row as its own statement, even inside a pipeline. That costs a server statement per row for what is often hundreds of rows of the same shape. Such runs should go to the server as multi-row INSERTs instead, while a batch still behaves exactly as running its texts one at a time. It must fail at the same row with the same error and keep the same rows, inside or outside the host's transaction. It must also leave the same @@ROWCOUNT, fire triggers as often, enforce foreign keys to the same table, and compute defaults that read the table the same way.

Today the PostgreSQL runner prepares each text's shape once. runPipelined then sends every text of a batch as its own bound statement in a pipeline, so a batch of a thousand one-row INSERTs means a thousand statements on the server. The tests in this file already check that a batch matches row-by-row execution, including a failing row after a pipeline's worth of rows. They only read back Goods, though, and none of them has a failing row sitting inside a group that the server receives as one statement.

I want runs of one-row INSERTs of the same statement to share a statement, a hundred rows to an INSERT. Whatever is left over, fewer than a hundred, goes one INSERT each. The other files carry the machinery: the shape remembers the rows it may share a statement with, and runPipelined gains a flag so it can be called without grouping. The risk is semantic, not mechanical. A multi-row INSERT that fails reports nothing about which row failed, and it can behave differently from separate statements. The tests have to pin the row-by-row outcome in every case where those differences could show.

For failures, I add cases with 250 rows. On PostgreSQL that is two INSERTs of a hundred rows and then fifty single ones. The cases put a duplicate key at the first row of a group and in the middle of one. They put a truncation (8152) at the last row of the first group and an overflow (8115) in a row of another statement between groups. One case has a duplicate of a row inside the same group and one has a duplicate among the trailing single rows. A run of 1100 rows with no failure spans many groups.

A second table, Sizes, lets me mix shapes. mixedTexts has Goods rows in two column orders, rows with N'' literals, rows of two statements taking turns, rows of Sizes, and rows whose value is a COUNT(*) subquery over the table they write. The subquery rows have to see the rows before them. For this, runTexts takes extra tables to read after the run and to clear after it when there is no host transaction.

The PostgreSQL-only edge cases are where grouping is wrong outright. A statement-level trigger fires once per INSERT. A BEFORE trigger that skips a row leaves @@ROWCOUNT 0 only when that row is its own statement. So a table with triggers must not be grouped. The test counts 400 firings in goods_statements and expects @@ROWCOUNT "0" after a skipped last row. A foreign key to the same table is checked when its statement ends, so a group of a hundred rows naming each other would pass where the first row fails alone. The self-referencing test expects the same error either way. A default that reads the table through a STABLE function sees earlier statements but not earlier rows of its own statement. That test compares the batch against row-by-row with Goods read again, and it reconnects after the ALTER so the catalog picks up the new column. I still need to check how the runner detects these three situations; they probably come from catalog lookups.

The setup for these tests changes the schema from a separate session through libpq. I pull that into runOnServer, which returns "" when the SQL ran and the server's error message otherwise. The lost-connection test then uses the same helper instead of its inline PQexec handling.